Scanning an FLV file forwards with the reader is much slower than simply reading the file, because every tag pays fixed costs: new allocations, reference counting and a generic header decode. Files with many small tags suffer most. I want the per-tag cost of a forward scan cut down substantially, ideally within the 3x-of-`cat` goal the scan benchmark sets. Tags must keep behaving exactly as now for consumers: a payload that someone still holds must never change, and tags released on a different thread from the one that read them must not leak.

Today GetNextTag reads the 11-byte header into a local buffer and wraps it in a DONT_DELETE CDataPackage. It builds a CFlashStream over that package, allocates a fresh CQVFlvTag, and calls Decode on it. It then creates a new CBlobData sized to the payload plus the previous-tag-size trailer, wraps it in a package, and freads into it. Each tag therefore costs two heap allocations and several interlocked reference-count changes, plus the stream machinery just to pull out a few big-endian fields. For files made of short tags, that fixed cost dominates the scan.

My plan has three parts. Released reader tags go into a small per-thread cache instead of being deleted, together with their payload block, so the next read refills the same tag and the same block. The header is decoded directly from the raw bytes: check the type against audio, video and script, then read the 24-bit fields. The body is read straight into the block the tag's payload uses. A pool owned by the reader would be the obvious alternative, but tags can outlive the reader and be released anywhere. A thread-local cache needs no locking, and a tag released on another thread simply lands in that thread's cache. The cache stays bounded, at 16 tags, and anything beyond that is deleted. Its contents are freed when its thread ends, so a worker that only releases tags does not leak them.

Reusing a block is only correct when nobody else can see it, and this is where the risk lies. A consumer may have called DuplicatePackage, so the blob is shared. It may have called Disjoint, so the chain is cut or changed. It may have moved or saved the read pointer somewhere other than the beginning. The block may also be too small for the next tag. The reuse check has to reject all of these. It requires a single unchained package flagged as duplicated, a blob whose reference count is 1, a begin pointer at the blob's start, and enough room for the new length. When any of these fails, the tag drops its data and allocates a new block on the next read. Tags not created for reading must still be deleted as before.

The reader itself changes along with this. It no longer needs blobdata.h or the header package. It asks for a tag through the new creation path, which can return null, so that case becomes QV_ERROR_OUT_OF_MEMORY. It also calls the direct header decode and fills the body pointer handed back by the tag.

The tests need to pin down both risks. The first reads a sequence of payloads that grow and shrink: 40-byte tags, then 900, then 10, then an empty one, then 40 again. It applies a rotating set of consumer actions before each release: duplicating, reading eight bytes, advancing five and saving the read pointer, and disjoining at 3 and destroying the tail. Every tag must flatten to its own payload with the right data size. The two duplicated packages kept aside, from payloads 0 and 4, must still hold their original bytes after later tags have been read. The empty payload with a save after advancing is an awkward case, and the test covers it deliberately. This needs the iterator header for std::size.

The second test reads 40 tags on the main thread and releases them all on a separate thread that is then joined. That overflows the 16-slot cache and exercises the end-of-thread cleanup, and the leak checker should then report nothing. It needs the thread header.